Satellite records now mark a satellite whose elevation never arrived in its epoch with a "missing" elevation value, not 0. The export's elevation-mask filter has to treat that value as an unknown angle and keep the satellite. It must not read the value as a real elevation. This matters so the mask is applied correctly.

Today `Included` decides that the angle is known when the epoch has its EL flag set and the satellite's elevation or azimuth is non-zero. That matched the old convention, where a missing elevation left 0 and 0 in the record. With the new missing value (127), the elevation is non-zero, so `angleKnown` becomes true. The check `sv.elevation < o.maskDegrees` then compares 127 against the mask. That passes only by luck, and it treats "missing" as an angle. I want the predicate to say plainly that a record without an elevation is unknown and kept.

I'll add `HasElevation(sv)` to the `angleKnown` condition. I'll keep the 0-and-0 test because older records still use it. This matches how the quality pass handles the same case. A test should check three things with a positive mask: a satellite carrying the missing value is exported, one at 0/0 is exported, and one with a real elevation below the mask is dropped. It should also check that without the EL flag nothing is masked.